The window tests for the mirror-card plugin let message dialogs go through without saying which ones they expect, so a stray warning or error box could appear in a run and nobody would notice. Every test that triggers a dialog should state up front how many it expects and how each is answered, so an unexpected box stands out. This matters now that the plugin windows are being moved onto shared building blocks for the header, the file row and the wait dialog, and the tests are what show that their behaviour did not change.

In these tests the fake presenter records every dialog request, and the tests then check the recorded messages. They never tell it ahead of time which answer to give. Probably the presenter is being made strict, so each dialog has to be anticipated with a queued answer. I queue an Ok answer before each click that is supposed to raise a box. In ARunNeedsAFileAndAMode the first click on bt_gerar has no file, and the second has a file but no mode, so that test queues two answers before the first click. AnUnreadableSourceIsReportedAndNothingOpened queues one answer just before bt_gerar, for the error naming the missing path. The write-and-open test raises no dialog and queues nothing, which also shows that a successful run stays silent.

The join-window tests get the same treatment through a small helper on their fixture that queues `count` Ok answers. The combined window's duplicate-name check now adds a file that really exists in a temporary folder. It also compares the whole message list instead of only the first entry, probably because the combined window reads the file it is given and a made-up path would raise an extra box.

On the production side, both windows are about to build their header and file-chooser row from shared helpers instead of their own copies, and the wait dialog header and SDK calls come from renamed include paths. I add the QLabel include so a test can look up a label, and I rewrap a few over-long lines to the formatter's width. These tests should show that object names like arq_jogo_txt and b01 and every message text stay the same.